When the database host accepts a connection but never answers, an open or a query blocks the caller with no limit. In a graphical program the windows freeze and stop painting. A silent host should be given up after the connection or command timeout, with a timeout error, while the user sees that the program is waiting.

Today adoRunBlocking runs the driver call on a detached worker and waits in 100 ms steps. It gives up only after adoProgramEnding has been called and the grace period has passed. The ODBC login and connection timeouts cover the driver's connect, but once the driver is signed on, nothing limits what it says to the host. The query timeout also depends on a host that answers. So the caller can hang for ever, and a GUI thread stops painting. I'm adding a limitSeconds parameter, with no limit when it is 0 or less. The open passes adoConnectionTimeout and execute passes request.timeoutSeconds. Both give-up errors carry a source string, adoGivenUpSource, so callers can tell a wait that was given up from a driver error.

A given-up call keeps running and may still hold the connection. execute therefore marks the connection as lost and refuses later calls with ConnectionInvalid. Instead of running the event loop while waiting, I only set the wait cursor and send an UpdateRequest to each exposed top-level window. Running events could start a second call in the middle of the first. This happens only on the GUI thread of a QGuiApplication; worker threads and tools wait plainly. The hold is released around the painting.

Tests should check three things: the timeout error arrives after the limit with the right source, execute refuses calls after a call was given up, and a limit of 0 waits with no limit. Every existing caller of adoRunBlocking needs the new argument, so the others still need a look.